TIFF files that store their pixels as JPEG-compressed YCbCr do not come back from the image reader as ordinary RGB bytes. Files like this are common from scanners and other tools. The reader should hand back three-channel RGB rows for them, with values close to the original colours within normal JPEG tolerance, and it should report a three-channel layout. Callers should not have to know about or convert YCbCr themselves.

Today readTiffImage probably takes the photometric interpretation and samples-per-pixel from the directory and copies scanlines as they are. For a JPEG-compressed file tagged PHOTOMETRIC_YCBCR, that either rejects the file or hands back raw YCbCr, and the caller sees the wrong colours. libtiff can do the colour conversion itself: when TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB on a JPEG/YCbCr directory, the JPEG codec delivers interleaved RGB rows. So I want the reader to set that pseudo-tag after opening when compression is COMPRESSION_JPEG and the photometric is YCbCr, and then treat the data as RGB with layout 3. This is simpler than writing my own YCbCr-to-RGB step with subsampling and reference black/white handling. That path would duplicate libtiff and would be easy to get subtly wrong. Whether the size checks also need to accept YCbCr as a three-sample RGB equivalent still needs a look.

The test should write such a file with writeForeignTiff, using 32×32 pixels, RowsPerStrip 16 and a flat colour. It should then check through readFirstDirectory that the stored tags really are YCbCr and JPEG, so the test can't pass against a plain RGB file. Finally it should read the file back and expect layout 3 and every byte within 4 of the source. A flat colour avoids block artifacts, so a tight tolerance is fair.